The scene file tests and related sources don't follow one consistent formatting style. Include order varies between files. Trailing comments use one or two spaces. Some lines run well past the column limit, and long expressions break in different ways. When the project formatter runs over these files, it produces a large diff, which buries real changes in review and makes a formatting check impossible to enforce. I want these files to match what the formatter produces, with no change in behaviour and every existing test still passing unchanged.

This test file for the scene reader and writer currently follows hand-applied conventions. Its first include is the writer header, with the scene file header second. Among the standard headers, random comes before limits. Trailing comments such as the one on the bare MaterialRecord, the empty animation and the FileBuilder calls are separated from the code by two spaces. Several calls in the truncation test and the random round-trip test run past the column limit, because each lambda or loop body sits on one line. The nested ternary that picks a TrackValueKind is also written on a single long line, and isEmpty breaks its long conjunction after the && operator.

None of this is a bug. The need comes from the formatter. Running it over the tree rewrites these lines every time, so a formatting check fails and any real edit to these files carries unrelated noise. I could hand-edit only the worst lines, or relax the formatter to accept what exists. But the other sources that change alongside this file show the intended style: single-space trailing comments in the record headers, binary operators at the start of continuation lines in checkScene, one-line short functions like writeFloat expanded into a full body, and a template declaration joined onto one line with writeWords. The consistent answer is to accept the formatter's output everywhere rather than special-case this file.

For this file, that means several things. Includes are ordered with the scene file header first, probably because it is the header this test is about, and the standard headers go into alphabetical order. Trailing comments drop to one space. Over-long section(...) calls wrap their lambda argument onto a continuation line aligned with the opening parenthesis. The makePart loop gets its body on its own line. The ternary chain is split across three lines with its branches aligned. isEmpty re-breaks so && begins the continuation line. The struct headers lose their column-aligned comments, which is a consequence of the single-space rule rather than something to fight.

The edge cases are about meaning, not layout. Moving the scene file header ahead of the writer header could expose a header that only compiled because something was included before it. If it fails to build, that header needs its own includes fixed, and the order should not be reverted. In the tool test, where a long expected JSON string is built from concatenated literals, rewrapping must not change any character of the expected text, including spaces inside the literals. Comments that carry meaning, like the one saying the later duplicate key wins, must keep their wording.

What else has to change is whatever the formatter touches in the same pass. That probably includes the scene description headers, the writer source and the scene tool test. Any other file it reformats should go in together so the tree is formatter-clean in one step. I should still check whether there is a CI or pre-commit formatting check to switch on afterwards.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass untouched: round-trip, truncation at every offset, negative counts, quote removal, and the tool's exact JSON output. It also helps that running the formatter in check mode over these files then reports nothing to change.